Seal outlines (the name seal's frame, the date seal's rings and band lines) come out blurred and uneven. An odd pen width smears over two pixel rows. A one-pixel outline on a curve looks soft compared with the thicker ones. The outlines should cover whole pixels and look the same at every pen width, so that seals print crisp and match what the original program produced.

Right now the seal painters set a QPen with FlatCap and MiterJoin and call drawEllipse, drawRoundedRect or drawLine. The geometry sits on the integer coordinates from DrawableRect and DrawableCoordinate. With antialiasing on, a stroke is centred on the path. An even pen width then covers whole rows, but an odd width straddles pixel boundaries: pen 3 at y = 10 spans 8.5 to 11.5 and blurs the rows at both edges. Shifting odd widths by half a pixel makes them cover rows 9 to 11. So I want a small PenOffset helper, and DrawableRect gains a penWidth argument and translates by it. Separately, Qt uses its own stroker for one-pixel pens, and that stroker blurs curves. So instead of setting a pen, I build a QPainterPath, stroke it with QPainterPathStroker (same width, cap and join) and fill the result. That goes in a shared DrawOutline, so every width takes the same route.

Both callers have to change. The name seal builds its frame path from the adjusted box. The date seal does its rings the same way. For the band lines I offset only y, because shifting x would move the flat-capped ends. Tests should check that PenOffset gives 0.5 for odd widths and 0 for even ones, that DrawableRect is translated only for odd widths, and that the pixel rows a horizontal line covers come out exact for widths 1, 3 and 4.